The product's tool palette has no free-rotation tool, though a slot is reserved for it after the crop tool, ahead of the text and lighting tools. Users need to rotate images freely from the toolbar, so the tool should show up there with its own icon.

The ToolTable array defines the toolbar order. Each tool entry gives a factory via Make<T>, an ImageIndex and, optionally, a SeparatorAfter. Right now the crop entry (TVxCrop2PlusTool, image 24) is followed only by a comment noting that the free rotation, text and lighting tools belong here. The next entry is a bare one with no tool that carries the Wide separator. So the rotation tool is simply missing from the list.

I'll include the rotation tool's header and put a Make<TVxRotation3Tool> entry directly after the crop tool, using image index 83. I'll leave off SeparatorAfter, since the comment wants the wide separator to follow the lighting tool, which is still to come. I'll keep the placeholder entry holding the Wide separator and shorten the comment so it mentions only text and lighting. I still need to confirm that index 83 exists in the image list and that the tool class builds through Make. A test should check that the rotation tool sits between the crop tool and the wide separator.